The ModFx test that checks the LFO sine's error bound also checks that the batch run matches the scalar call, and it builds a vector of every angle visited just for that second check. The two concerns should be separated: this test should check only the stated error against sine over the angles a unit uses. The bit-for-bit run comparison should be checked on its own, consistently with how the other engine tests compare floats.

Right now SweepSineStaysWithinItsStatedErrorOfSine does two jobs. It sweeps x from -2π to 4π in steps of 0.0000093, plus 128 nextafter steps around each switch-over point, and asserts the worst deviation from std::sin is under 2.0e-7. Along the way it pushes every angle into a vector, feeds them all to ModFx::sweepSineRun and compares each output to ModFx::sweepSine with ASSERT_EQ on plain floats. That comparison treats +0 and -0 as equal and doesn't check bits. The other engine tests are moving to a shared floatBits helper for exactly this kind of check. I'm also narrowing the comment so it no longer claims the run is checked here.

I'll remove the angles vector and the run comparison, leaving the loops as pure bound checks with the same ranges, step and threshold. I'm not patching the bit check in place, because an accuracy sweep is the wrong place for it. When the run check fails, it should be reported as a run-versus-scalar problem, not as a failure of the sine bound. The run/scalar equivalence probably still needs its own test, written in the style of FastTanh's RunEqualsOneCallPerValueBitForBit. That test should use floatBits, offset starts, and a sentinel past count. I still need to look at whether sweepSineRun remains and where that test should live.